The names of a table's JSON keys ("rowCount", "fillFactor", "fixedBytes" and the rest) are spelled out separately in the reader, in the code that builds key paths for messages, and in the --describe writer. Several lookups also find a key or a section by the numeric position of an enum value. If a key is renamed, or an enum value is added or reordered, these places can silently disagree or pick the wrong entry. I want each key spelled in one place that all of these share, and lookups that do not depend on enum order. Output and messages must stay exactly the same.

In this file, FieldKey currently indexes a seven-entry array of C strings by the TableField value cast to size_t. SectionPath indexes a separate array of section names by TableSection, and PlacesOf builds an array of three section pointers indexed the same way. FieldText subtracts the value of FillFactor from the field and uses the result to pick a member pointer from a five-entry array. It guards only the upper bound, so None and RowCount fall through only because unsigned subtraction wraps. All of this is correct only while the enum keeps its present order. The reader holds its own nine-entry list of the same names, indexed from Field::Name, and the describe writer types the literals again.

I will give the header one set of names, a keys namespace of inline constexpr string_view constants covering name, rowCount, data, clustered, nonClustered, fillFactor, fixedBytes, variableBytes and variableColumns. Every user will refer to these. In this file I will replace each indexed table with a switch over the enum and no default. That way the compiler's enum-switch warning flags any enumerator added later, rather than letting it read past or into the wrong slot. I could keep the arrays and add static_asserts on their sizes, but that would not catch a reorder, and the member-pointer table in particular reads worse than naming the five members directly. FieldKey changes from const char* to string_view because the constants are views. I will document in the header that it returns an empty key for None and that both forms of the fixed bytes share one key.

The edge cases must keep their current behaviour. FieldKey(None) gives an empty key. AllFixedBytes and FixedBytes both give fixedBytes. FieldText returns the shared empty text for None, RowCount, a null section, or a nonclustered index past the end. PlacesOf still returns the static unknown places for an out-of-range nonclustered index. SectionPath gives an empty path for Table, and "nonClustered[" index "]" for nonclustered indexes, now built from the constant.

Other code has to follow. The reader switches to a table of rows, each holding a field, its key and whether it belongs to a section, searched with find_if. It keeps the rule that the data section has no fill factor, and its FieldName also returns a string_view. Its old list relied on each entry ending in a NUL so that .data() was usable. Any caller of FieldKey or FieldName that passed the result on as a C string, for example to a format call or a raw strcpy into the message buffer, probably needs adjusting, and I still need to check each one. The describe writer uses the key constants in place of literals, and its output should not change.

Tests should pin down FieldKey for every TableField, including None and the shared fixedBytes, and SectionPath for each section. KeyPath should be checked for a nested key such as "nonClustered[2].fillFactor". FieldText should give empty text for RowCount and for an out-of-range index. The reader should still reject fillFactor inside data, and the --describe output for a table with clustered and nonclustered sections should match the current output byte for byte.